Detecting the chip in the socket gets slow with a large device catalogue. The detect command works through the catalogue file over and over, and the time grows roughly with the square of the number of entries. Detection should read the catalogue once and take time in line with its size. Its results, the order of the entry sequences tried, and the "catalogue missing" error should stay as they are.

Right now CliRun::detect calls catalogueEntrySequences(cataloguePath) to build the list of entry sequences. It puts the chosen programmer's sequence first and then adds the catalogue's others. After reading the ID it calls devicesMatchingId(cataloguePath, id), which opens the file again. The comment I am adding notes that the catalogue used to be read once per name, which is what made a large one quadratic. I will read the catalogue once up front with readCatalogueRecords, which keeps the last line of each name in first-appearance order. That single CatalogueRecords value then feeds both catalogueEntrySequences and devicesMatchingId. I prefer this over caching inside each helper because detect is the one place that needs the whole catalogue, and passing the records in makes the single pass explicit.

Moving the read changes one piece of behaviour. The catalogueMissing check (ExitCode::CatalogueError) now runs before the sequence loop, not after the ID read. A missing file therefore fails early, without probing the socket under sequences from a catalogue that isn't there. Both helpers need overloads that take the records, and I should check what other callers still pass a path. The test should watch the file with inotify and require exactly one open while the records are read. It should keep the masked, last-line-wins matches and the single entry sequence, and check that a missing path gives opened false.